The metafile canvas writes arcs, pies and chords through three near-identical bodies. Each opens the canvas, syncs drawing objects, writes the same eight-integer record and records a bounding box. Only the record type, which objects are synced and the box flag differ. That copy-paste makes it easy for one shape to drift from the others when the record layout or bounds logic changes. I want one place that defines how these records are emitted. The output must stay byte-for-byte the same: arcs still stroke only, and pies and chords still use pen and brush.

Today Arc, Pie and Chord each return early if Open() fails and call Begin with their own record type. Each writes the box and the two radial points through the static WriteArc helper, calls End and then AddLogicalBox. Arc calls SyncPen and passes true as the last AddLogicalBox argument. Pie and Chord call SyncObjects and pass false. The exact meaning of that flag still needs a look at AddLogicalBox. It is probably tied to stroke-only shapes, since Ellipse passes false too. The point is that the flag and the sync choice change together, and both follow whether the shape fills.

So I will turn WriteArc into a private member that takes the record type and a single filled flag. When filled is set it calls SyncObjects, otherwise SyncPen. It passes !filled to AddLogicalBox. That gives true for EMR_ARC and false for EMR_PIE and EMR_CHORD, as now. I considered passing the box flag and the sync choice as two separate parameters to mirror the old code. One boolean is better because it describes the real difference and rules out mismatched pairs, for example a filled record that only syncs the pen. The declaration goes in the class next to SyncPen, with a note that the three records share one layout. The rasteriser in the document engine has the same triplication and gets the same treatment, with a shared routine that takes the canvas member to call.

The edge cases carry over unchanged. A canvas that is not open writes nothing. Coordinates are written in the same x1..y4 order. A test should record each of the three shapes and compare the emitted bytes and bounds with the current output. It should check that the arc record does not select a brush, and that pie and chord records select both pen and brush before the record. It should also confirm that nothing is written or bounded when the canvas is closed.